When a timer callback throws today, the exception escapes into the Qt event loop (or, under virtual time, into whoever is advancing the clock). One faulty callback can then take down the application or abort a test. The wanted behaviour: a throwing callback is reported as an error line to a log sink the timers are given, falling back to a Qt warning when none is given, and nothing else sees it. Later timers keep running as usual. Separately, short stopwatches spanning a few milliseconds need a monotonic clock reading finer than whole milliseconds.

Right now `startQtTimer` connects the timeout signal to a lambda that marks a single-shot handle fired, schedules the timer's deletion, and then calls `fn()` bare. If `fn` throws, that happens inside a Qt slot, and Qt does not expect exceptions to pass through its event loop. `VirtualTime::advance` calls the callback the same bare way, so a test driving time gets the exception in the middle of firing a batch of timers. Because the single-shot bookkeeping happens before `fn`, the handle state stays consistent either way. What is missing is containment.

I'll give `QtTimers` an optional `LogSink`, defaulting to empty, and pass it into `startQtTimer`. The timeout lambda takes ownership of it and routes the call through `common::callReporting` with `kTimerCallbackFailed` as the message. I'm not catching inline in each place: `VirtualTime` and the event streams need the same report-and-continue behaviour, so one shared helper keeps them consistent. The empty-sink fallback to a Qt warning probably lives in that helper and still needs a look. I keep the mark-fired and delete-later steps ahead of the callback, so a throwing single-shot still ends up fired and cleaned up. Repeating timers keep firing after a failure.

For the clock, I'll add `preciseElapsed()` to `SystemClock`, computed from `steady_clock` against the same `origin_` but cast to microseconds. The base `Clock` default falls back to `elapsed()`. Tests should pin down three things. With virtual time, a throwing callback yields one error line with the timer message, `advance` does not throw, and a later timer still fires. A throwing single-shot handle reads as fired. A throwing periodic timer fires again.